Saving a WAV always writes 16-bit PCM, whatever the file was loaded from. A 24-bit or floating-point recording is quietly reduced to 16 bits on its first save. Documents can now hold float samples, but the WAV and MP3 save paths still treat every value as 16-bit. A save should keep the precision of the source file by default, or use the precision the user picks for this save. Reducing precision should honour the dither setting. The user should be told how many samples went past full scale and were clipped. MP3 export of a float document must also produce correct audio.

Today BodySaveWAV copies the document's Header, patches RiffSize and DataSize, and copies the range with TSampleStore::CopyFrom. It sizes the data as frames times channels times 2 bytes. That was right while work files were only 16-bit. A float work file now has 4-byte values, so that byte count is wrong. Nothing records what the file looked like before decoding either, so a 24-bit or float source always comes back as 16-bit. BodySaveMP3 reads 16-bit blocks straight from the store, so a float store would be read as the wrong type.

First I need to know the source's precision. I'll have the decoder's DecodeWithPeaks report it through an out parameter. BodyLoad stores it in SourcePrecision, defaulting to Pcm16 for decoders that only have Decode. New resets it to Pcm16. The table rows and the header declarations change with this. SavedPrecision picks SavePrecision if the user set one, else the source's. It turns Float64 into Float32, because a float document only holds single precision.

When the chosen precision equals the document's own format (Float32 for a float document, Pcm16 otherwise), the existing mapped-store copy still fits, with a correctly built header. I keep it because it is the cheapest path. For every other case I write a separate converting writer, WriteConverted. It streams the range through VisitRead, typed on float or int16_t, and writes with pwrite-style WriteFully into a plain descriptor. That avoids building a mapped target of a different value width than the store. The header comes from MakeWorkHeader with the float or integer tag. For integer output I override BitsPerSample, BlockAlign and AvgBytesPerSec, since MakeWorkHeader only knows 2- or 4-byte values.

The conversions:
- Float values to float output are copied bit for bit.
- Float values to integer output go through a TSampleReducer built with the target bit count and EngineSettings.Dither. I expect it to do the dither and clipping and to count the clipped samples.
- 16-bit values to float output divide by 32768.
- 16-bit values to wider integers shift up exactly by multiplying by 1 << (bits − 16). That needs no dither and cannot clip.

I write little-endian integers byte by byte, which handles 3-byte samples. After the write I call fsync and then close, so CommitSavedFile renames a complete file. On any failure the existing catch unlinks the temp file.

Edge cases. The range length is clamped to zero before sizing. The EFBIG check now uses the real byte count, so a 24-bit or float save hits the 4 GB RIFF limit sooner than a 16-bit one. ClippedSamples is reset at the start of every WAV save and only set by the converting path. The warning goes out after the commit, so it reports a save that succeeded. Progress uses the values done so far over count, with count floored at 1.

For MP3, the encoder still takes 16-bit values. A float document reads into a float buffer and reduces through a 16-bit reducer into the int16 buffer. A 16-bit document keeps the direct read. The full-chunk loop and the remainder both share one read helper.

Tests should cover:
- A 24-bit source saved with no override comes out with BitsPerSample 24 and BlockAlign channels × 3.
- A 16-bit document saved as 24-bit has each value shifted up by 8 bits.
- A float document with values above 1.0 saved as Pcm16 reports the right clipped count and writes full-scale values.
- A float document saved as Float32 matches the work data exactly, with FormatTag 3.
- A Float64 source saves as Float32.
- A float document's MP3 export encodes audible, non-garbage audio.